The screen base code mixes two formatting styles. Many short member functions, such as the CScreen allocation operators, IsType, OnEnter, GetZone and the CMenuScreen destructor, OnBack, FocusPrevious and FocusNext, are squeezed onto single lines. The CScreen constructor's initializer list runs past the line limit on one line. The rest of the file, and the new menu sources being added next to it, put function bodies on their own lines. Please bring these definitions into line with that layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

At the moment the file has several one-line definitions. CScreen::operator new returns GameAlloc(size) and operator delete calls GameFree. CScreen::IsType and CScreen::OnEnter return 0. GetZone returns zones[n] when n < zoneCount and nullptr otherwise. The CMenuScreen destructor frees items. OnBack pops the screen. FocusPrevious and FocusNext call StepFocus with -1 and 1. The CScreen constructor's initializer list sets game, zones, zoneCapacity, zoneCount, defaultZone{0, 0, 0, 0, -1} and pressedZone, all on one long line. Neighbouring functions such as FindZone, HitTestZone and StepFocus already use braces on their own lines, so the file is not consistent with itself.

The fix is purely about layout. Each short body gets its own line inside braces. The constructor's initializer list goes one member per line, keeping the declaration order so nothing changes and no reorder warnings appear. The empty bodies (OnExit, Render, OnResume, OnLeft, OnRight, OnItemActivated) can stay as `{}` on one line. A formatter that forbids short functions on a single line probably still accepts empty ones, so I will leave those alone. The CMenuScreen constructor's initializer list fits on one line, so it can stay as it is.

I considered the other direction: allowing short functions on one line so the formatter keeps them compact. But the new menu files being added alongside this one, such as the language and pause menus, already write bodies on separate lines, even for one-line helpers like AllRowsScheme. Matching that style means less churn overall. The in-class inline overrides in the headers, like IsType in the main menu, are a different rule and are out of scope here.

There is no logic to test. The check that matters is that the project builds the same way and that running the formatter again leaves the file unchanged. Each rewritten function must keep the same expression, including the bounds check in GetZone, and the noexcept on operator new.